Three things go wrong around other programs' windows. After the game starts another program and rests, it stays at rest if that program ends without putting a window in front, so the screen shows no frames until the user taps. When a window on top of the game ends or is minimised and the device's record names the game in front again, the game stays inactive and shows nothing until it is tapped, whereas the phone's system would activate it. And a popup lying over another program's picture keeps the old, unturned picture when the screen turns. The wanted outcome is that the game resumes, activates and follows the turn without any tap.

Today the game loop treats resting as a plain flag. `suspend()` sets `suspended_`, and `shows_frames()` together with the timer path in the window procedure refuse to draw while it is set. Only input or activation clears it. The foreground watcher tells the loop just one thing, that the window in front changed. `front_changed()` then recomputes `covered_` and asks for a frame when the game is uncovered. It never activates anything, so `inactive_` keeps the loop dark. `capture_screen()` copies the front window's frame once, and nothing ever looks at that frame again.

Resting needs more than a bool. It has to end when every start made since has ended without another window coming forward. A turn of the screen while resting also has to be able to let a frame through. So I replace `suspended_` with a `suspension_` object that answers `resting()` for the public `suspended()` and `draws()` for the two drawing checks. Both places that make a frame report it through `frame_drawn_while_resting()`: the timer frame in `run_until` and `paint_windowed`. The resize path reports through `turned_while_resting()`. My intent is that the suspension can let one turned frame out and then return to rest. The exact rule belongs to the suspension itself. For starts ending, I register with `on_start_ended` and post `WM_START_ENDED` to the main window, so `start_ended()` runs on the loop thread like every other message. The destructor registers an empty callback before the window is torn down, because a started program may end after the game does.

For the popup background, the picture taken from another program's window has to be taken again once that window has drawn itself turned. It might have turned before this program heard of the turn, or after. Polling that window's presented frame from `run_until` would cost a read on every pass. The watcher thread already listens to the other processes, so I give `ForegroundWatcher::start` a second callback for a shared frame. It posts `WM_FRAME_SHARED` only while `awaiting_frame_` is set, which keeps the queue quiet otherwise. The handler calls `retake_screen()`. `resolution_changed` calls `popup_background_turned()` so a retake is armed only when a popup still lies over another program's picture. A frame whose size still differs from the turned size is the old one, so the retake keeps waiting. If the picture was the program's own form, it is simply redrawn turned.

The window-request, foreground and capture logic (`register_with_device`, `come_forward`, `front_changed`, `capture_screen`, `last_shown_frame`, `bring_to_front`, `minimize`) is growing, so I move it out of this file into its own source. That drops the RequestDelivery, ScreenCapture, Foreground and WindowRequest includes here. `front_changed` is where activation on uncovering goes. A window the user minimised is off the screen, so it must not be activated even when the record names it again.

The header needs `<atomic>`, `CapturedScreen.h` and `Suspension.h`. `suspend()` stops being inline. `shows_frames()` becomes public with a comment saying what it means. The window procedure's timer check must use `suspension_.draws()` too, so both paths agree.

A test should cover a window on top that ends, one that is minimised, and the case where this window was minimised first. It should check the activation count, `inactive()`, `shows_frames()` and whether the screen is shown. Because the watcher's word arrives on another thread in real time, the test has to drain messages until its condition holds rather than once. A second test should turn the screen under a popup over another program. It should cover both orders of that program's turn, a popup that no longer covers the picture, and a popup over the program's own form.